The messages that explain which tags could not be copied to a converted file are English only, and several are glued together from fragments: "the tags (" plus a reason plus ")", a list of frame names joined with " and ", a picture count dropped into the middle of a phrase. Translators cannot work with fragments, and a translated build would still show these reasons in English. Every one of these messages should be offered for translation as a whole phrase, with slots for the variable parts. The English text must read exactly as it does today.

Today the tag-copying code reports trouble by pushing plain English strings into `notCopied`. Some are literals, such as "the output is not a WAV file" or kDamagedId3v2. Others are built by concatenation. WriteFailure appends `std::strerror(error)` to a fixed prefix. WriteMp3, WriteWav and CopyTags wrap a reason as "the tags (" + why + ")". PrepareForId3v23 joins RVA2 and EQU2 with " and ". PicturesPhrase builds "the " + count + " pictures", and WriteMp3 and WriteWav then append " (the disk is full)". None of this passes through Qt's translation machinery, and the concatenated ones could not be translated well even if it did, because word order is fixed in the code.

My plan is to route every one of these through `QCoreApplication::translate` in a single "Tags" context. Each phrase becomes one translatable string with %1, %2 placeholders, and I fill it with `Filled` from Translation.h, which returns a std::string. Other parts of the program are being converted the same way, in contexts such as "DroppedFolders", "Batch" and "Mp3Stream", so this file should follow that pattern and not invent its own. Because the "the tags (%1)" wrapper recurs so often, I want one small helper, TagsNotCopied, so the wrapper is a single translatable entry with one spelling. The joiner becomes "%1 and %2", so a translator can choose the conjunction and its position. The picture suffix becomes "%1 (the disk is full)". I will also replace `emplace_back` of a C string with `push_back` of the filled result.

kDamagedId3v2 is a `constexpr const char*` used in two places. It cannot call translate at namespace scope, so I mark it with QT_TRANSLATE_NOOP under "Tags" so the extraction tool finds it, and translate it where it is pushed, in ReadWavTags and ReadMp3Tags. The context given at the use must match the one in the marker, or the lookup silently falls back to English.

There is one errno hazard. The old code called `std::strerror(errno)` inside the expression that built the message. Now there are translate and Filled calls around it, and they could clobber errno before it is read. So in WriteMp3 and WriteWav I copy the strerror text into a local first, with a comment saying why. WriteFailure and the OpenError catch already hold the number in a variable, so they need no change. The `e.what()` text from std::exception goes into the wrapper untranslated, since it is whatever the throwing code wrote. Frame IDs like RVA2 stay untranslated arguments.

PicturesPhrase keeps its count == 1 split, "the cover picture" against "the %1 pictures". That is not a full plural treatment for languages with more forms, but it keeps the English output identical and gives each case a whole phrase. Moving to Qt's numerus form can come later.

A test should pin down that the English output does not change. With no translator loaded, the results should still read "the tags (the disk is full)", "the tags (the output cannot be read: …)" with the system's error text, "the ID3v2.4 frames RVA2 and EQU2 (ID3v2.3 has no place for them)" when both frames are present and the single-name form when only one is, "the 3 pictures (the disk is full)" and "the cover picture (the disk is full)". The damaged-ID3v2 message should also come through for both WAV and MP3 sources. It would also help to load a small test translation for the "Tags" context and check that a nested message, the wrapper around an inner reason, is translated at both levels.